The map-link test table is hard to read and, when it fails, hard to diagnose. The formatter spreads each GPS case over seven lines, so a reader cannot compare rows at a glance. A failure is tagged only with the latitude and longitude refs, and several rows share "N" and "E", so the message does not say which row broke. Each case should sit on one readable line, and a failure should name the exact case by its position in the table. The neighbouring GPS and command tests would also benefit from similar tidying.

In `FollowsTheGpsTags`, the `cases` array mixes two layouts. The last three rows already fit on one line each. The first four rows are broken by clang-format into one field per line, because their degree/minute/second rational lists make the rows long. The loop builds a TIFF for each case and compares `MapUrlOf(...)` against `c.url`. On a mismatch it streams `c.latRef << c.lonRef`. That tag is ambiguous: all three rows that expect no URL use "N" and "E", and the sign cases overlap too. A failure reading "NE" leaves me counting rows.

For layout, I'll wrap the table in `// clang-format off` and `// clang-format on` and put every case on a single line, so the columns line up across rows. I could instead rename fields or split the table into several tests. But the table form is the point here: one loop over many GPS variants. Disabling the formatter for just this block is the smallest fix. The explanatory comments about the lower-case refs, the void measurement and the value beyond the pole stay inside the block, next to their rows.

For diagnostics, streaming `"case " << &c - cases` gives the zero-based index of the row. Since `c` is a reference into the array, the pointer difference is exact, and it needs no extra field in the struct. Adding a name field would also work, but it would widen lines that are already long.

In the commands test file, I'll make the same kind of tidy-up. The German greeting literal was split into two pieces so the hex escape `\xDF` would not absorb the following "e". Writing that "e" as `\x65` lets the literal sit on one line, and the space after it ends the escape. The filter test and the context-menu test each set up the same window with `ShowMapPicture`, so I'll merge them into `filterAndContextMenu` and hoist `grid` to the top for both halves. The test should still pin down every expected URL, including the empty results. The merged Qt test needs a check that the context-menu part still starts from a sensible state after the filter has been cleared.